When a CD build copies component files into the ship folder, two components can name the same file in different case, such as "System\shared.dll" and "system/SHARED.DLL". Windows treats these as one file, so the build should too. The first supplier should win, and the ship folder should end up with a single entry spelled the way it was first written.

Today CopyComponentFiles and ShipUserConfig build each destination with PathInside(shipFolder_, name). That function takes a part in another case as it is on disk, so it matches only what is already on disk when it is called. The first-wins check in written_ is keyed by the destination string. If a name is not resolved to the spelling first used, a second spelling gives a different key, and on a case-sensitive file system it can become a second file. PathInside also lists folders again for every file. I want one resolver for the ship folder, ShipPath. It keeps a per-run cache, listings_, that maps each folder to its entries by lower-case name. Each folder is listed once, and a name not yet there is recorded with the spelling about to be made, so later spellings reuse it.

I'll move the part splitting into RelativeParts so that PathInside and ShipPath reject the same names: absolute, a drive, or "..". Run must clear listings_ along with written_, because a cache left from an earlier build would be stale. The test should add the application's file as "system/SHARED.DLL" after the installation's copy. It then checks that System holds only "shared.dll" and that the file still has the installation's contents.